The replay command tests check that written track files start with the OziExplorer header, but nothing confirms that a real map program can read them back. When GPSBabel is installed, the tests should confirm it accepts every track written, including after hostile input. They should still pass when GPSBabel is absent.

In this test file, the message-log test checks only the header text of the one .plt track file, and the hostile-files test checks only exit status and the "File processed" line on stdout. Neither shows that the tracks folder holds files an outside reader will parse. A hand-written header check can pass while the body is malformed, and hostile input is exactly the case where a stray byte could slip into a track. So I want each test to finish by handing the tracks directory to GPSBabel and expecting it to read the files cleanly.

I will put this in a shared helper, ExpectGpsBabelReadsBack in support/gpsbabel_readback.h. The record and recorded-log tests need the same check, and two of them compare its return value against GpsBabelFound() ? 3 : 0, so the helper probably returns a count and does nothing when GPSBabel is missing. In this file I ignore the return value, because the count of files after hostile input is not fixed. The check has to run after all replays finish, so it goes at the end of each test.